The link layer decides on its own what the user sees when a request fails. A synchronous wait pops its own message box and returns only true or false. Polling failures raise their Retry/Cancel box from inside the link. The line-error text also lives there. Callers cannot tell a CRC error from an exception, a bad echo, a timeout or a lost port, so they cannot word their own message or skip one. I want the link to report how a request ended and show nothing itself, so that each caller chooses what to tell the user.

Today `ModbusLink` collapses every failure into one boolean. `ReplyTimedOut()` is true when `rejected_` is set (the oversize case), when `lineError_` is set (bad echo), or when `ReplyTicks()` passes 20, or 80 with the modem. CRC errors and exceptions are not part of it. The poller reads them back from the site's comm state, and it checks `Port().Gone()` separately. `WaitForReply` returns a bool after it has already shown a message, and `ReportPollFailure` puts up the Retry/Cancel box from inside the link. So the link both detects failures and talks to the user, and the reason for a failure never leaves it in a usable form.

I want one query, `RequestFailure()`, that returns an optional `RequestOutcome`. It is nullopt while a reply can still arrive. Otherwise it names the reason: an idle link means nothing is outstanding, so Timeout, which covers a refused request. A failure recorded for the current send comes next, then PortGone, then the tick timeout. `WaitForReply` and a new `FailRequest` return a `RequestResult` instead of showing anything. `AbandonRequest` becomes `FailRequest` followed by setting the state to 299. The Retry/Cancel box moves to the poller. There it can skip the box when the outcome is PortGone or the port has gone, and map Retry to `kCommRetry` and Cancel to `kCommNoResult`. The poller's test collapses to "idle or no failure, keep polling; else report". The line-error text and the language include leave the link.

I could keep the flags and just add a reason beside them, but `rejected_` and `lineError_` are cleared on every send, and that reset is easy to miss. Instead I tag the recorded failure with `begunSerial_` in `failureSerial_`. `RequestFailure` honours it only while that matches `sentSerial_`. A failure from an earlier request therefore cannot leak into the next one, and no send path has to remember to clear anything. The reply-failure fields are plain members rather than atomics. The failures shown here are recorded in `PollReply` on the main thread, and I expect the others to be too, but the echo check's path still needs a look to confirm it never writes these from the collector. `exceptionCode_` keeps the exception byte from the assembler so the caller can say more if it wants. `EchoDiscard()` is probably unused and can go.

Comm state needs care. A reply that ends with a CRC error or an exception still sets the matching state straight away, because the site's display depends on it. An oversize reply is recorded as Timeout and leaves the state to whoever ends the request. That owner is the synchronous wait, which sets 299, or the poller's box. `FailRequest` itself leaves the state alone, which is why `AbandonRequest` sets 299 after calling it. After a failure `FailRequest` still discards input, idles every group and puts "Response timeout!" on the panel. The traffic log records a timeout only if the reply has not been logged already, so a CRC or exception frame is not logged twice.

Callers have to change. The poller's old `RunSingleCommand` path and anything else that relied on `WaitForReply` showing its own box must now show `Told(result)` or choose to say nothing. The poller's step no longer reads `CommState` to detect CRC or exception failures.

The tests should pin down several things. A failed synchronous read leaves `host.messages` empty, sets the state to 299, leaves the link idle with no input left, and its result carries the old text. An oversize reply fails in under 100 ms with "Communication timeout!". Exception replies, both extended and write, yield "Exception response!". A late echo of another write yields "Communication timeout!". A refused write fails at once without sending anything.